The pedal link's user-facing text is always English. The device-name placeholder, "No device found", the "found, click Connect" and "connected" notes, the bootloader success and failure notes, and every error about a missing, unfinished, unreadable, short or long reply or a lost connection reach the user untranslated, even once the editor has a translation loaded. These messages should be offered to translators and shown in the user's language. Protocol values, the chip's factory description, the pedal's product name and the log lines must stay exactly as they are.

Today this header defines the link's strings as plain inline constexpr char arrays. Call sites read them through latin1() or QString::fromLatin1(), so nothing reaches the translation system. The header holds the status-bar and dialog texts (kTextDeviceNameDefault, kTextNoDevice, kTextFoundClickConnect, kTextConnectedSuffix, kTextConnected, the two bootloader notes) and the kMessage* templates that become Error texts. It sits beside strings that must never change: kTextBootloaderAck and kTextBootloaderNack are the bootloader's answer bytes, kTextFactoryDescription points at the chip's factory description used to recognise the device, kTextPedalName is the product name, and the kLog* lines go to the log.

The cause is simple. These are compile-time constants outside any QObject, so tr() has no place here, and lupdate never sees them. I want them marked for extraction while they stay constexpr arrays. QT_TRANSLATE_NOOP with an explicit context does that. It expands to the bare literal, so each array initialiser still compiles and still holds the English source. The lookup happens where the text is used, through ui_text("Link", ...). I mark only the user-facing entries. The protocol bytes, factory description, pedal name and log lines stay plain literals, because a translation of any of them would break device matching or make the logs harder to read.

I use one context, "Link", for all of them. Every call site has to pass that same context, or the lookup silently falls back to English. In the code that consumes these constants, that means replacing each latin1(kTextNoDevice), QString::fromLatin1(kMessageBusy) and QLatin1String(kTextBootloaderOk) with ui_text("Link", ...). The reply names filled into %1 ("effect information reply", "parameter state reply", "bootloader answer", the filler-byte answer) and the "Scan" action shown in the busy message need the same treatment, so the sentence and its slots come out in one language. The main window's own captions use the "kx::TformMain" context instead.

Several edge cases need care. kTextConnected is not only displayed. set_device_name_text checks whether the shown text ends with a space plus that word, so the text written and the text compared must both come from ui_text. If any producer still writes the English word, the serial-number identity stops being appended under a translation. That producer probably needs a look. kTextFoundClickConnect and kTextConnectedSuffix are fragments with a leading space, glued after a device description. Translators see only the fragment, and a language with different word order is stuck with it. I accept that for now, but the leading space has to survive translation. The kMessage* templates carry %1, %2 and %3, and translations must keep every placeholder. kMessageBadValue also contains escaped quotes, which lupdate should extract intact.

Some things may still need changing elsewhere. Any other consumer of these constants that still wraps them in latin1() will keep showing English. Tests that compare error text against the constants keep passing without a translator, because the arrays still hold the English text. Those same tests would differ once a translation is installed, so they should compare against ui_text output and not the raw array. The .ts files need regenerating so the new "Link" entries appear.

A test should pin down three things. First, each marked constant still equals its English literal and ui_text("Link", constant) returns it unchanged when no translator is loaded. Second, the unmarked protocol and log strings are untouched, with the bootloader answer still "79"/"1F". Third, with a test translator that maps "connected" and "No device found", the scan error and the device-name label use the translated text, and the " connected" suffix check still recognises a connected pedal and appends its identity.